Avatars that arrive from the server are decoded on the main thread in the stanza handler, so a large or awkward picture stalls the UI. A user whose picture is refused gets asked again on every presence that announces the same photo, and it is refused again each time. Avatar decoding should stay off the main thread, and a refused photo should not be fetched again until the user announces a different one.

Right now handleStanza calls ImageUtils::decode on the IQ's image data inline. It then stores either the image or, when decoding fails or the data is oversized, a default avatar kept only in memory. presenceReceived calls requestAvatar for every presence with a valid photo update. A refused picture therefore only stops repaint requests, and each new presence starts the fetch-and-refuse cycle over. I'll use the same ImageDecoder worker the room model uses and connect its decoded signal to a new avatarDecoded slot.

The old storing logic moves into a keep helper, so the oversized and empty cases still go through one path. When the image is null, keep holds the default in memory without saving or emitting; otherwise it saves the image and emits. requestAvatar must also skip users whose picture is still decoding, because the result is the answer a new request would bring. For refusals, m_announcedPhotos records each user's lowercased photo hash from presence. m_refusedPhotos records the hash that was current when the picture was refused. A presence whose hash matches that refused hash, or one the decoder already refused, is dropped. A changed hash should still trigger a fetch. Tests should cover decoding off the main thread, no second request for a refused photo, and a fresh request after the hash changes.